The list sort launches a new second thread for every parallel step: building keys, making records, counting buckets, finding differing bits, placing records and finishing runs. Each step then waits for that thread to start and be joined. A second thread that starts late, because its processor is asleep or busy with another program, stalls every step, so a two-thread sort can come out slower than a one-thread sort. Small runs also pay the full radix setup cost. The sort should run two threads without waiting on thread startup at each step, and short runs should not carry fixed overheads that outweigh the work they do.

Today each parallel phase of the sort goes through onThreads. When threads is 2 or more, it constructs a std::thread for body(1), runs body(0) on the caller, then joins. The caller blocks at every step until the new thread has been scheduled, has run and has exited. The key maker's pass over the bytes, makeRecords, the bucket counts, the differing-bits scan, the placement and the final finish all pay this. When the OS is slow to put a fresh thread on a processor, that delay is added once per step. The steps are short, so the delay can dominate the sort.

I plan one helper thread that lives as long as the Sorter, held in a TwoParts object that is constructed before the KeyMaker so the key pass can use it too. Each step publishes its body and raises a step counter. The caller runs part 0 and then tries to claim part 1 itself through an atomic mTaken exchange. If the helper has not claimed it yet, the caller runs body(1) and does not wait. If the helper did claim it, the caller waits on a finished counter. With this, a late helper costs at most its own startup delay once, not at every step. A simpler pool with a plain condition-variable handoff would still make the caller wait for the helper on every step, so it would not fix the problem. To keep the handoff cheap, I'll add a small Beacon. It spins with a pause for about 200 microseconds and then sleeps on a condition variable. A seq_cst store to the sleeping flag, paired with the raiser's seq_cst increment and read of that flag, prevents a lost wakeup. I start the helper through SideThread, declared last so it starts after every other member exists and is joined first. The body is type-erased through a void pointer and a function pointer, which avoids a std::function allocation per step.

There are edge cases. With one thread there is no helper and run just calls body(0). half() already gives the whole range to part 0 in that case. If body(0) throws, the body's captures live on the caller's stack, so before rethrowing the caller must still claim part 1, or wait for the helper to finish it if the helper already took it. Shutdown sets mEnding, raises the step counter and joins. The helper reads mEnding after waking and returns. The helper keeps its own last-seen step count, so a raise it missed is still noticed.

Two smaller costs remain in the per-run sorting. sortInCache clears counts for all eight passes even when only two or three are used, so I will memset only the rows for the passes it needs. For runs of up to about a hundred records, a count and prefix sum over 256 buckets per pass costs more than comparing keys. So I'll add a kByComparison threshold of 128 in sortByKey, below which runs use std::sort on the key.

Other files change alongside this. PageBlock asks for transparent huge pages, and the baseline sorter moves to SideThread and PageArray so that benchmarks compare like with like. Other code that starts threads switches to SideThread as well.

Tests should check that sorted output is identical with one and two threads. They should cover run lengths right at 128 and 32768 and on either side, and sorts repeated many times so that the case where the caller takes part 1 itself gets exercised. They should include a body that throws on part 0 with the helper still running, and construction followed by destruction without any step being run.